The timing program's "ledger alone" figure still measures a posting added by itself and the day balance refreshed afterwards, with a separate line for the add alone. That is no longer how a posting is saved. The posting and its day balance are now written together or not at all. The figure should time the save as it happens now. Next to it, it should time the same work done the old way, as two transactions, so the cost or gain of keeping the posting and its day balance whole is visible. Both must still confirm that the day balance comes out right.

Right now the ledger-only block opens a `ledger::PostingDay` for the day and builds a posting with `codmov` "001" and a credit of `amount`. It then times `ledger::addPosting` followed by `alone.refresh()`. It records the whole span in `ledgerSave` and the add alone in `ledgerAdd`, and checks that `alone.saldo` equals the old balance plus the amount. The posting paths elsewhere now call `day.save(PostingChange::Add, record)` so the posting and the day balance land in one transaction. This figure times a path the program no longer takes, and its "of which addPosting" line splits up work that is no longer split.

I'll time `alone.save(ledger::PostingChange::Add, r)` as the one-transaction figure. In the same iteration, I'll run the two-transaction version: a plain `cadmov1.db().add(r)` and then `alone.refresh()`, timed as one span into a new `ledgerTwo`. Running both in each iteration keeps them under the same conditions, since the day's postings grow as the loop goes on. Timing the add and refresh as two separate figures would only bring back the breakdown I'm dropping. What matters is the pair of totals side by side. `ledgerAdd` goes away and its row in the report is replaced. The two labels change to describe one transaction versus "add, then refresh". The thresholds stay at 0, so these rows report and do not judge.

There are a few details to get right. `wanted` has to be recomputed from `alone.saldo` before the second half, because the first save has already moved the balance. That means `wanted` and `t0` can no longer be const. The form's write hands the buffer to `save` by non-const reference, so `save` may alter the record. I rebuild `r` from `m` before the plain add rather than reuse it. The success test for the save is `step.outcome` being `Open`. Other outcomes such as `TooLarge` or `LaterPosting` should fail the run, not be timed. Each iteration now adds two postings instead of one, so the day grows faster than before. That is fine as long as both halves see the same day.

Each half checks its own result. After the save, the outcome must be `Open` and the balance must be the previous balance plus `amount`. After the add and refresh, the same must hold, with a distinct failure message so a wrong balance points to the path that produced it. The bare-engine figure below stays as it is, for comparison with both.